Several of the window tests that check the Chinese interface each set up the same thing for themselves: they start the main window, load the shipped Chinese catalogue from data/language/cn.qm, and offer a small helper that looks up the Chinese text of a source string. The refusal-text tests and the message tests both carry their own copy of this. Any change to how the catalogue is found or loaded has to be made in each place, and the copies can drift apart. I want one shared fixture for this, with each suite keeping its current behaviour and checks.

Today `RefusalTexts` and `Messages` both derive from `Window`. Each overrides `SetUp` to call `Window::SetUp()`, returns early if `IsSkipped()`, and then asserts that a `QTranslator m_chinese` loads `data/language/cn.qm` from the copied runtime root. `Messages` exposes a bare `chinese(context, text)` that returns `m_chinese.translate(...)`. `RefusalTexts` has its own `chinese` that also `EXPECT_FALSE`s an empty result, so a missing catalogue entry shows up as a failure rather than as a silently empty comparison. The two catalogue setups are the same apart from that check.

I'll move the common part into the header both files already include for the "what is still English" helpers. That header is about the Chinese interface anyway, so it is the natural home, and it gets a name that says so. It will define a `Window` subclass that loads the catalogue in `SetUp` and provides the plain `chinese` lookup. For that it needs `QTranslator` and `WindowFixture.h`. Both test files then include the renamed header and derive from the new class. I considered folding the catalogue into `Window` itself, but most window tests have no use for it, and loading it everywhere would add an assertion that could fail for unrelated suites. Any other file that still includes the old header name needs a look and should switch to the new one.

`Messages` loses its whole body, because the shared class does exactly what it did. `RefusalTexts` still needs its own `SetUp`, which clears the resource loaders, shows the editor and triggers `actionChinese`, and its own `TearDown`. Both now chain to the new base class instead of `Window`. Its checking helper can't keep the name `chinese`. It would hide the inherited function of the same name and signature, and a reader could easily confuse the two. I'll rename it `translated` and have it call the inherited `chinese`, keeping the non-empty expectation. Then `reason` and every call site in the three tests switch to `translated`, so each use still flags a missing entry as before. The `m_chinese` member and the `QTranslator` include go from this file. `Messages` still includes `QTranslator`, and whether anything else there needs it is worth a look before dropping it.

There is one ordering subtlety. Before, the `ASSERT_TRUE` on the load sat in `RefusalTexts::SetUp`, so a failed load returned before the editor was shown. Now the assertion is inside the base `SetUp`, so it returns only from there, and the derived `SetUp` goes on to clear loaders, show the window and trigger Chinese. The test is still marked failed and its body should not run after a fatal failure in setup. The extra steps look harmless, but I'll keep that in mind rather than add a `HasFatalFailure` guard for now. The `IsSkipped()` early return is preserved at both levels, so skipped runs still do nothing more.

`Messages` keeps its unchecked lookup semantics. The base `chinese` returns whatever `translate` gives, an empty string included, just as its old helper did. So I am not quietly tightening or loosening any of its assertions.

As for checks, no new test is needed. What matters is that both suites compile against the shared fixture and still pass unchanged. The refusal tests should still compare box titles, texts and reasons against the catalogue's Chinese strings. A source string missing from `cn.qm` should still fail through `translated` in the refusal tests.